Thin stroked lines drawn through TCanvas do not render the same pixels every time. At a joint between segments, a corner pixel shows up or disappears depending on the size of the bitmap being painted. As a result, a partial repaint into a small buffer does not match a full repaint of the same picture, and seams or flicker appear. Stroking onto pixel surfaces should give output that does not depend on the device's extent. Printers and metafiles should keep receiving real lines drawn with the pen. Dashed pens on an opaque background should keep their background fill.

Today StrokeLogicalPath ends by calling UseTransform(true), setting the stroke's QtPen with no brush, and handing the path to FPainter.drawPath. The earlier bevel branch does the same when no joint needs a miter. Qt's raster stroker clips the figure to the device before it builds the outline. That clipping moves the point where the two sides of a joint meet, so a thin pen's corner pixel depends on the bitmap's dimensions. Partial and full repaints land on different targets, and that is why they disagree.

I'm putting both drawPath sites behind a single helper, StrokeWidePath. On the raster engine it builds the outline with QPainterPathStroker itself, which does not depend on the device, and fills it with the pen's brush. The file already uses QPainterPathStroker for the miter case, so this follows an existing pattern. I would rather not clip the path myself or pad the device, because those only shift the dependency somewhere else. For curve flattening I set the stroker's curve threshold to 0.25 divided by TransformScale(DeviceTransform()), so curves come out roughly as finely as the painter would flatten them at this scale. I skip that when the scale is not positive. Non-raster engines, or a missing paintEngine, keep the old drawPath path, so printers and metafiles still receive vector lines with the pen. The check needs QPaintEngine included.

Filling an outline loses one thing drawPath gave us for free: the opaque background behind dashes. When the pen is not solid and backgroundMode is OpaqueMode, I first fill the solid-pen outline with FPainter.background(), then fill the dashed outline on top. A test should stroke a thin polyline with a sharp joint into bitmaps of different sizes, and into a clipped sub-rect versus the full image, and compare the overlapping pixels. A second case should cover an opaque dashed line, to confirm the gaps are painted in the background colour.